After a burst of takes, the chunk pool's background thread maps a fresh reserve's worth of chunks even though the chunks out will come back. It then unmaps them when they return. Each of those maps and unmaps holds the process's memory-map lock and stalls other threads. The pool should stop mapping chunks that will only be thrown away.

Today the pool thread in run() wakes whenever m_ready.size() < targetChunks() and maps chunks until the ready list reaches the reserve. The reserve grows to the most bytes ever out at once. So after take(6), the reserve becomes six and the thread maps six more. When the burst's six come back, they exceed the reserve and get unmapped. Every one of those mmap/munmap calls takes the memory-map lock that other threads' map, unmap and madvise wait on.

The fix is to count chunks that are out as part of the reserve, since they return into the ready ones. I'll add a private wantsMore(), called under the mutex, that checks m_ready.size() + m_outChunks < targetChunks(). I'll use it both in the wait predicate and in the recheck after mapping. Changing only one of the two would leave a mapped chunk pushed or dropped inconsistently.

The class comment needs to say that ready plus out is what the thread holds at the reserve. Takes beyond what is ready still map at once, so callers never wait for the pool's thread.

The KeepsItsReserveReady test should pin down that while six are out, the pool maps none. Its expectations after the burst probably need a look.